When I choose File > Exit, or click the main window's close box, while a tank's conditions window holds figures I have typed but not stored, the program quits without a word. The typed figures are lost, and a new job that has no tank yet is silently removed. Exit should first bring that window to the front and ask whether to discard, naming the job or the tank. No should leave every window, the typed figures and the file exactly as they were, with the program still running. Yes should end the program as it does today.

Today mnuExit_Click hands everything to unloadChildWindows, which walks the child windows newest first. For each one it brings the window to the front and calls Unload. If a window refuses to unload, the exit stops. Only the windows that ask "Save?" themselves are ever refused this way. The static list in asksBeforeClosing names them: frmJobHeader, frmValidateRep, frmEngContMaster, frmUserInput and frmGMPSelect. The list exists so those windows are visited before any window that asks nothing. A task input window such as frmJobConditions is not on the list, so Exit closes it like any other window. Its unstored entries go, and so does a new job that closing removes.

The question already exists elsewhere. AskOpenWindow asks it when another task wants the window. It checks for unstored entries or closingRemovesJob, shows the form, and asks the discardQuestion with Yes/No, defaulting to No. It skips the question when the window asks "Save?" itself and is not removing a job. I want Exit to ask the same question with the same wording. So I will split AskOpenWindow's body into two pieces. ClosingLoses says whether closing would lose something. AskDiscard shows the window and asks. AskOpenWindow then reduces to its "Kept" check plus those two calls, and its behaviour does not change. I will not call AskOpenWindow from the exit path. It treats a window open for the same tank as Kept, and it unloads under KeptTaskContext. Neither fits a program that is ending.

In unloadChildWindows, AskDiscard goes just before Unload, after bringWindowToFront. A No, with the form still loaded, returns false, and mnuExit_Click already returns early on false. asksBeforeClosing also has to include ClosingLoses. Otherwise a No could come after windows that ask nothing, such as frmAbout, had already been closed. Putting these windows first means a refusal leaves everything else open. The list cannot simply gain frmJobConditions, because whether that window asks depends on what it currently holds. A window that asks "Save?" itself is only brought to the front, and its own Unload does the asking, so it is never asked twice. The close box probably reaches the same path through the main window's close handling. The test drives both routes to make sure.

The walk checker needs a change as well. Sequence::checkTypedKept counts Exit, whether from the menu, the toolbar or the shortcut, as the user acting on every window. That makes the typed input Exit drops look intended. Exit is the program's end, not an act on a particular window, so I will take mnuExit and Exit out of actedOn. Only a step in the window, or File > Close with it in front, should still count. Losing input on Exit will then be caught unless it follows the question.

The brontavik_main.cpp comments, the comment on actedOn in Sequence::checkTypedKept and the opening comment of this test file should all say that Exit now asks. The new test has four data rows: a new job kb, and the stored tank J1.1 reopened for editing, each through File > Exit and through the close box. In each, the test types 1234.5 into txtTotSysFluid and opens frmAbout so something else is in front. Answering No must show a "Discard?" question whose text contains "Job kb " or "tank J1.1 of job J1". frmJobConditions must be active when the question appears and afterwards. endCalls must stay 0, the typed text must remain, frmAbout must stay open, frmResults must stay open for the stored case, and the database dump must not change. Answering Yes must end the program once and close both windows.

After Yes, the stored tank's TotSysVolume must still read 500.0, and kb must be gone from the file. As always, the test must finish with no error reports.